`relocate` never says what it did. When FROM matches nothing, perhaps because of a typo or a stage path that differs from the one written into the hive, it still exits cleanly and prints nothing. An install that moved no paths therefore looks exactly like one that worked. It should print a single line, either "N values moved" or "nothing matched FROM", so scripts and people can tell the two apart. Its help should also say which text kinds it rewrites: REG_SZ, REG_EXPAND_SZ, and each string of a REG_MULTI_SZ. It should also state that every other byte of a value stays as it was.

Right now `Relocate` checks that FROM and TO are absolute and that FROM is not the root, trims any trailing slash, and hands an `edit` lambda to `reg::RegRewriteStrings(c.root, c.key, edit)`. The only thing it gets back is a `LONG`. On success it returns `Done` and writes nothing to stdout. The usage line says only "every text value", which doesn't tell a reader whether expandable strings or multi-string lists are covered, or what happens to the rest of the data.

To report a count I need the number of values, not the number of strings. A REG_MULTI_SZ can hold several matching strings and still be one value, so counting calls to `edit` inside `Relocate` would give the wrong number. The registry layer is the place that knows when a value's data has been replaced. I'll give `RegRewriteStrings` a `DWORD *` out parameter and have it fill in how many values it rewrote. I'll pass `moved` to the call and use its value only after checking that the call succeeded. On failure, `FailCall` prints its reason as it does now, and nothing goes to stdout.

A count of zero alone can't tell "nothing matched" from FROM equal to TO. In that second case every match maps to itself, and I expect the layer not to count it as a move, though that still needs checking against its code. So the lambda sets a `matched` flag whenever a text passes the prefix test. With the flag set, the output is "%1 value(s) moved", with "value" only when the count is 1. Without it, the output is "nothing matched FROM", using the trimmed FROM. I'll put a comment on the FROM = TO case so nobody later collapses the two messages into one. The message is written with `fputs` and a newline, encoded as UTF-8 like the rest of the tool's output.

The usage text and the comment above `Relocate` need updating to name the three kinds, to say every other byte is kept, and to give both messages. The tool test should check the exact stdout line from the full relocate run, "303 values moved\n". It should also compare the hive against a version written with the other text kinds already moved. That comparison pins down that a REG_EXPAND_SZ is rewritten and that a multi-string list is rewritten string by string. It also checks that a near miss like FROM followed by "x" in the same list stays untouched. At the registry level, tests should cover embedded NULs, odd lengths, strings with no terminator, and list strings after the terminating empty one. They should also check that REG_BINARY holding the same UTF-16 stays unchanged and that the count returned covers subkeys too.